Callers set the half-hour/hour slot choice in two separate steps: the radio buttons, then the `HalfHourSlots` flag. The two can drift apart. The failing input is also kept as a bare component-name string. I want one call that sets the slot length consistently, and a failing input that records what actually failed. The day-schedule benchmark must still build and still report refused input clearly.

Right now `prepareDaySchedule` calls `setRadioButtons(true, false)` and then assigns `HalfHourSlots = true` by hand. The command-line path and the scenario-file test repeat the same pair. Nothing ties the flag to the radio state, so a caller can leave them disagreeing. I am adding `setSlotLength` on `AgentScenario`. It sets the radios and then derives `HalfHourSlots` from `m_radio1`, so every caller goes through that one method. The benchmark only needs the thirty-minute case. It passes `true` and probably relies on the second argument defaulting to the opposite, matching the old `(true, false)`. I still need to confirm that default in the header.

`FailingField` is becoming a `FailingInput`, which can be a field or a grid row, instead of a `QString`. So `recalculates` can no longer hand it straight to `arg()` and has to use `name()` for the skip message. A test should pin down that `HalfHourSlots` matches the radio choice after `setSlotLength`, and that the benchmark's skip text still names the refused input.